When a client table fetches rows by a condition, every matching row is read in full and coerced, even though rows already held by primary key are thrown away afterwards. On SQLite, with large tables and repeated fetches over mostly-held rows, that wastes time converting text and blobs nobody uses. Held keyed rows should be recognised from their key columns alone and skipped before their other columns are read. Results must stay the same.

Today FetchRows reads every row through ReadQueryRows into a fetched vector. Only afterwards does it drop rows already held, by IsHeld on the key columns, or by the whole-row KeyOfValues when there is no primary key. So each held row is fully decoded. On SQLite that means every column goes through ValoreSqlite-style conversion and, unless already stored, CoerceLoaded, only for the row to be discarded. The cost scales with the width of the rows, not with the number of new rows.

I want to hand ReadQueryRows the key column indexes and a skip predicate. The predicate only needs the key values, so on the SQLite fast path LeggiRestoSqlite can read those columns first, coerce them as ReadQueryRow would, and ask the predicate. It reads the rest only if the row is kept. On other engines, and for the first row that goes through ReadQueryRow, the row is read normally and then filtered before delivery. That keeps one filtering point, instead of two lists of rules. For that reason keyColumns must be computed before the query is read. I pass no predicate when there are no keys or when AllRecords() is empty, so the common first load pays nothing. Tables without a key still use the whole-row held set afterwards, because their "key" is every column.

The check after reading shrinks to the keyless case; the pendingGone_ check stays as it is. A test should open a client table on many rows, fetch some, then fetch an overlapping range. The overlap must come back neither duplicated nor altered. Rows changed elsewhere must still be read again, as the existing many-rows test expects. A table with no key should behave as before.